Several people, or a person and another program, can be working on the same form's translations at once. Today the edit command writes the whole translation file back from what it read at the start. Whoever saves last silently wipes out the other changes. When two edits change different entries, both changes should survive. When another program changed the same entry the person is saving, the edit should fail with an error saying the entry "was changed by another program" and leave that other change in place. It should not overwrite it. Other locales, such as the French lines, must stay untouched.

The test fixture's Run helper forks the tool, sets XDG_CONFIG_HOME to the fixture's settings directory, redirects output and errors to files, and then blocks in waitpid before returning status, output and errors. That fits one run at a time. To test edits that overlap, I need to start several tool processes and keep control while they run. So I am splitting the fork-and-exec part into a Start helper that returns the pid. Run becomes Start followed by waitpid, so existing tests keep their behaviour.

The first new test covers plain concurrency. I write eight scripts. Script n clicks item n of PropList, types "@n@" into EdtTranslation and presses BtnOK. All eight run against MainForm.dfm with locale 7 at the same time, and I wait for each and expect status 0. Before the runs I save the file's text. Afterwards I split the new text on "\r\n" and count the lines that did not occur in the old text. There should be exactly eight, each marker should be present, and the French ButtonClose line should still be there. If the saves overwrote each other, the count would drop below eight.

The second test has to make another program change the file at a known moment: after the edit has read the form but before it writes. Sleeping would be flaky. I use the script instead. It first ticks CkxMove on the second notebook page, which writes the editor's settings, so a file appearing under the freshly emptied settings directory means the form has been read. The test holds a TFileLock on translations.txt while it starts the edit with a generous lock wait in the environment. It polls the settings directory with a deadline, rewrites the file, and then releases the lock. The save in the other code probably has to wait for that lock, so it sees the changed file. Before each attempt I restore the original text and recreate the settings directory, so the poll only sees the current run.

I don't want to hard-code which entry "click-item PropList 0" maps to. So I run the script once normally and find the line holding "@mine@" with a small LineWith helper. From that line I derive the path before '%', and from the original text I find that path's untouched locale-7 line. For the "different entry" case I change ButtonClose's German caption, but I fall back to MainForm.Caption if that happens to be the edited path. That edge case keeps the test from quietly comparing an entry against itself.

The test then pins two outcomes. When a different entry was changed, the status is 0, the other program's 'theirs' line survives, and the person's edited line appears with its "\r\n". When the same entry was changed, the status is 1, the error mentions "was changed by another program", the file keeps path%7='theirs', and "@mine@" is absent.

On the production side, Save has to take the translation files' locks in one sorted order across processes, with the form's lock first when the form changed. That keeps concurrent saves from deadlocking. It should merge each changed list with the file's current contents rather than overwrite it, and replace all files together or none. The lock-file naming and the merge's conflict reporting still need a careful look to make sure they match the message and behaviour these tests expect.